The sign-in client trusts the answers from the Microsoft, Xbox and Minecraft services too much. It reads an answer of any size into memory and parses JSON of any depth. Server text that ends up in an error message can carry raw control characters to the user's terminal or log. A broken or misbehaving service should get a clear, bounded failure, not unbounded memory use, a deep-recursion parse, or garbled output. This should match how the rest of the launcher now handles JSON it receives. Also, an Xbox answer with malformed display claims should say so even when its token is missing too.

Right now `send` builds every request with a connect timeout and a total timeout, but it sets no cap on the body, so a service could stream far more than the few kilobytes a token or profile answer needs. `parse_answer` hands the body straight to `json::parse`. `xsts_unauthorized_message` calls `json::parse` in its non-throwing form and then checks `is_object()`. Neither bounds nesting depth. `AuthError` messages are built partly from what the server sent, and nothing strips control characters from them.

Other readers in the project are moving to a shared document reader, `config::parse_json_document`, which refuses over-deep documents with `config::DocumentRefused`, and to `max_body` on `net::Request`. I want the authenticator on the same footing rather than a local depth check. So `send` gets `max_body` set to 1 MiB, which is generous next to real answers. `parse_answer` switches to the shared parser. It still turns `json::exception` into `std::runtime_error` and lets `DocumentRefused` pass through on its own, and I note that in its comment. `xsts_unauthorized_message` only picks a friendlier message, so any failure there, refusal included, is caught and the general message is kept. The default-constructed `json` is null, so the `is_object()` check still falls through correctly. For the messages, the cleanest single choke point is the `AuthError` constructor. I define it here to pass the text through `config::escape_control_characters`. Every throw, including `SignInUnavailable` and the status failures, then gets escaping without touching each call site. The header probably needs that constructor declared instead of inherited, which still needs a look.

In `step2_authenticate_xbox` I move the `read_user_hash` check ahead of the `Token` check. An answer whose display claims are missing or malformed then reports that first, even if the token is also absent. An answer that only lacks a token still gets the token message.

Tests should cover several cases. A parsable but deeply nested success body should fail with `DocumentRefused` rather than a generic error. A 401 XSTS answer with deep nesting should still yield the general message and not throw from the helper. An `AuthError` built from text with a newline or escape byte should carry the escaped form. An Xbox answer missing both token and `uhs` should give the display-claims message. Whether an oversize body is cut off by `max_body` depends on the net layer's behaviour, so that test probably belongs against a fake server if one exists.